Loading a new disc only looks its titles up on a CDDB server. MusicBrainz should also be asked by default, before CDDB, and users should be able to turn it off. The playback tests must pin down when a lookup on load starts.

Today `LoadDisc` calls `StartQuery` only when AutoObtain is on, nothing was imported, and the FromCDDB bit (8) is set. I plan to make MusicBrainz an on-by-default source with a "not from" bit (32). Stored settings that never had the bit then get the new lookup without a migration. The load condition becomes "FromCDDB set or NotFromMusicBrainz clear", and `StartQuery` asks MusicBrainz first and then CDDB.

This changes the expected query counts in the table in `ANewDiscIsObtainedAsOnLoadingCDSays`. The second field of each case is probably whether the INI file has an entry for the disc. The AutoObtain cases without bit 8 and with nothing imported, {2|4,false} and {2,false}, now start one query. The cases that import from the INI file still start none. So do the cases with AutoObtain off, including {0} and {1|4|8}. I also add cases with bit 32. With INI and no CDDB there is no query, and with only AutoObtain there is none. With CDDB still on there is one query, because bit 8 alone keeps the lookup alive.